The ImageTextButton constructor has grown into one long block. It reads the colours, measures the content, creates the canvas with its cursor and destroy hook, draws the face, picture and text, and binds the pointer events. The order of these steps, and which of them a failure can undo, is hard to see and risky to change. Please break the constructor into named steps that read in order. The behaviour must stay exactly as it is: every colour is still checked before anything is created, the size is still fitted to the content, and no half-built button is left behind on an error.

Today the constructor does everything in sequence. It copies text, command and corner radius into the shared `State`. It resolves the face, outer and hover colours and parses the face colour, the outer colour and any given hover colour, along with the text colour, so that a bad colour throws before any widget exists. It measures the text and the picture, widens and heightens the face to fit at least the asked-for size, and creates the canvas, giving it the hand cursor and a destroy hook that frees the photos. Then, inside a try block, it makes the two face photos, draws the face, picture and text, and binds Enter, Leave and ButtonRelease-1. Any exception there destroys the canvas and rethrows. The code is correct but dense. Locals such as `content_h`, `picture_h` and `gap` are computed early and used much later, which makes the flow hard to follow.

I want the constructor to read as a short list of steps, each a free function in an anonymous namespace working on the `State`. The steps are the colours, the measuring, the canvas creation, the drawing and the pointer bindings. The measuring step sets `s.width` and `s.height` and has to pass three values on to the drawing step: where the content starts vertically, the picture height, and the gap. Rather than stash these in `State`, where they would outlive their use, I'll return them in a small struct. The top is `(s.height - content_h) / 2`, the same formula as now. The gap stays `kPictureTextGap` only when there is both an image and text, and 0 otherwise.

I could turn these steps into member functions of `State`. But `State` already holds the long-lived behaviour, such as `show_face`, `render_faces` and `run_command`. Construction-only helpers fit better as file-local functions. The helpers have to name `ImageTextButton::State`, so I still need to check that `State` is accessible from outside the class. If it is private, that needs adjusting in the header.

The order is the real constraint, and it must stay the same. The colours come first, because nothing may be created before every colour is validated. Measuring comes next, because the canvas is created with `s.width` and `s.height`. Creating the canvas must stay outside the try, because the catch destroys `s.canvas`. Drawing and binding stay inside it. The destroy hook and the three bindings capture a `shared_ptr` copy of the state, so the canvas step and the binding step take `state_` itself rather than a reference to `State`. The release handler keeps copying `state` into a local before running the command, so the state outlives a command that destroys the button. Its bounds test is unchanged: it fires only for 0 ≤ x < width and 0 ≤ y < height.

Nothing outside this file should need to change for the button itself. The main-window and test refactors going on elsewhere are separate clean-ups. They still rely on `ImageTextButton` behaving as before, for example `text()` and clicking through `btn_list()`.

The existing tests should pass untouched, and they are the main check. I also want tests to pin down a few things. A bad face, hover or text colour must throw with no canvas child left under the parent. A failure after the canvas exists must leave no canvas and no leaked photo images. Picture-only and text-only buttons must get the right size, with no gap and their own vertical padding. A release outside the canvas bounds must not run the command, while one inside must.